Log lines from connection sessions, workers, streams and the app context each prepend their own bracketed tag by hand through a "%s" slot. This is repetitive and easy to get wrong. Every component's log output should carry its tag consistently without each call site formatting it itself.

Right now ClientSession::OnRequest logs a failed reply with LOG_INFO and an empty first argument. It passes host_.tag().c_str() as the first format argument, the same pattern ReverseStream, ServiceWorker and Context use with their own tag_ strings. Every message therefore repeats "%s" plus tag_.c_str(), and a missed or misplaced argument would shift every later format argument. I'm introducing a small log handle that owns the tag and prefixes it, driven by HLOG_INFO/HLOG_WARN/HLOG_ERROR/HLOG_DEBUG, and replacing tag_ members with log_ members.

In this file the host exposes log() in place of tag(), so the reply-failure message becomes HLOG_INFO(host_.log(), ...) with the formatted address and the send code, and End() still follows. The host class's interface needs to change to match. Places that need the raw tag, like the listener constructor and the thread name, probably use log_.tag(). A test should check that the emitted line still starts with the same bracketed tag and a single space, so the text stays the same.